A skinned window holds several window-sized pictures at once. The border is composed into its own bitmap, copied into a background bitmap, and copied again into a working bitmap that carries the title. That means roughly two to three times the window's pixel memory per window, which is large at big sizes. The window should paint exactly as it does now while keeping only one window-sized picture.

Today, compose() has the layout paint the border into its own bitmap and blits that into m_background. It paints the bars there too, then copies everything into m_working and draws the title on top. backgroundChanged() re-blits a rectangle from background to working and redraws the title under a clip. setTitle() calls drawTitle(false) to apply the per-title hiding rule. The working copy exists only to hold the title, so I drop it. I will draw the title directly onto the paint canvas, clipped to the part of the bar that meets the dirty rect. The alternative, drawing the title into the background, would fail when the title text changes, because nothing could restore what lies under it. Which rule titleHidden uses now has to be stored as state: compose sets m_titleByFullPaintRule to true, and setTitle sets it to false before invalidating the bar.

The border's separate bitmap should go as well. It can paint straight onto the background canvas, keeping its decoded pieces so it can repaint under a clip when an element over it is redrawn. This means the layout's paintBorder has to take a canvas, and onPaint's check of border() must change, probably to an isCurrent test. A test should check that a title change repaints only the bar with the per-title rule, that a recompose goes back to the full-paint rule, and that background updates still show the title.